The comment above the SaveFramesInOrder declaration has one line far longer than the others, running past the width the rest of the file keeps. It should be rewrapped to match, so the header reads cleanly, with the meaning and the declaration left unchanged.

The doc comment on SaveFramesInOrder explains several things. The jobs run with the first frame alone, then up to inFlight at once, within kHeldReports of the frame whose turn it is. Each worker keeps one FrameBuffers, and those buffers are freed before the call returns. An exception from `save` is rethrown at that frame's turn, after the workers are joined. The text is fine. The problem is layout: the sentence about reported frames and FrameBuffers was joined onto one very long line, so the block is ragged against the other comments in the header.

I am only re-flowing the words. The first line stays as is, and the remaining sentences break at about the same width as the neighbouring comment lines. I keep every clause word for word, so nothing about threading, buffer lifetime or exception order shifts. The signature and namespace stay untouched. Because this is comment-only, no test changes. A build is enough to confirm it.